Dialogs opened over the main window, which lives in a graphics view, do not display as clean full-screen frameless pages. They can get a title bar drawn around them by the scene, or come up at the wrong size or position. Every dialog should cover the screen frameless, consistently.

Today AdvancedSettingsDialog calls setWindowFlags(Qt::FramelessWindowHint) and setFixedSize(480, 640). Other dialogs vary: some use setMaximumSize or resize, some set no size at all, and FramelessDialog overrides setVisible to force its geometry. Passing only FramelessWindowHint drops the window type. More importantly, a dialog parented to the main window is probably already embedded in the graphics scene through a QGraphicsProxyWidget before the flags change. That proxy keeps the old flags, so the scene still draws a title bar around it.

Rather than patch every dialog separately, I want one helper in FramelessDialog's file that every dialog calls. makeFrameless keeps the existing window type, using Qt::Dialog when the type is a plain widget, and adds the frameless hint. It also copies the new flags onto the proxy if there is one. coverScreen then fixes the size to kWidth×kHeight and moves the window to the origin. This makes the setVisible override unnecessary. A test should check that a dialog parented to the main window ends up with a frameless proxy at 0,0 and the full fixed size.